The comment above ShortNames gives a wrong reason for keeping short names unique. It suggests that Windows and fsck.fat accept a second entry with the same short name. The comment should give the real reason: two entries sharing a short name make a damaged folder. Readers must not think collisions are harmless.

ShortNames gives each file a short name in order. A name that already has the 8.3 shape keeps its own. Every other name takes the lowest ~n whose short name no file in the folder has, and the taken set records those. If two 8.3-shaped names produce the same short name, it returns false and fills *reason. That behaviour is right. The fault is in the comment. Its parenthetical says Windows and fsck.fat take a second short name for the same file's, which makes uniqueness sound like a matter of taste. The real reason is that two entries with one short name are a damaged folder: fsck.fat reports it, and a system finds only one of the two.

I am only rewriting the comment, so the code and the false-with-*reason sentence stay as they are. Other comments or documentation may repeat the old claim and probably need a look. A test should check that a long name whose natural ~1 form matches an existing 8.3 name moves on to a higher ~n. It should also check that two 8.3 names giving the same short name are rejected with a reason.